The button-handler tests no longer check the dispatcher. The only dispatcher check presses the buttons on each window's "still to come" list, and that list is now empty everywhere, so it never presses anything. As a result, nothing verifies that clicking a control runs the step its concern lists for it. A control wired in the dispatcher but missing from the concerns' lists also goes unnoticed. I want every control of every window checked against the lists. Windows should be named by their new identifiers, and every test should draw on one shared list of all windows.

Today the suite has three kinds of checks. It reads each window's concerns as data to find buttons claimed twice. It requires every button to be claimed or on `stillToCome`. It also checks that `stillToCome` entries are real, unclaimed buttons. The one test that touches `behaviourOf(window).click` presses only the entries of `stillToCome`, and that returns `{}` for every window. So the dispatcher is never exercised. A wrong dispatcher would pass: one that routes a button to another concern's step, or answers a control no concern lists. Now that every button has a handler, `stillToCome` and the two tests about it only add noise, so they go.

What I need is a test that covers the dispatcher directly. For each control of the window, not just its buttons, I look up the `ButtonPress` that some concern lists for it. If one exists, a click through the dispatcher must have the same effect as running that listed press directly. If none exists, the click must do nothing at all. Walking every control index is the point: a label or a field that the dispatcher answers but no concern lists then shows up as a failure.

To compare effects I run each press on a fresh copy of the window as it opens, with every control made visible so nothing is skipped for being hidden. I capture five things: the resulting state, the messages, the focus target, the requests and how the press stopped. I prefer this to something like counting which handler was called, because it needs no hooks in the dispatcher and tests what a user would observe. A press may also end early. A `Refusal` has to be recorded as text, and so does any other exception, so that a refusing step and a faulting dispatcher still compare cleanly and do not abort the test. The "does nothing" baseline is simply the effect of an empty press on the same copy. That baseline also covers whatever marking visible does by itself. I compare requests field by field: open, close and print. This is probably because `Requests` has no equality of its own.

There are edge cases. Each listed press runs twice, once directly and once through the dispatcher. If a step depended on randomness or outside state, the comparison could disagree for reasons unrelated to routing. That needs a look in the concerns, though I expect the steps to be deterministic. A window with no controls would make the loop pass vacuously, so I assert that the opened state is non-empty. Failure messages have to say which case failed: the press did otherwise than the listed step, or an unanswered control did something.

Other parts move with this. Windows have been renamed to meaningful identifiers, `splashWindow`, `choicePage` and so on. `WindowDef` now has `ident` alongside `name`, and `windowName` returns `ident`. So `PrintTo`, `nameOf` and the parameter label should use `def.ident`. The hand-written list of six windows is duplicated across test files. I replace it with `support::kEveryWindow` from the shared sessions support header, which the session and readability tests adopt as well. The test file needs `<exception>`, `<optional>` and `<utility>` for the new helpers.

The test should pin down these points. No button is claimed twice. Every button is claimed. For every control, a dispatcher click matches its listed step in state, messages, focus, requests and how it stopped, or leaves everything untouched when no concern answers it. All of this holds for each window in the shared list.